Date entries now keep their due, acknowledged and snoozed occurrence lists in a new list type instead of plain date-time arrays. The fuzz checks in this file still take the old array type, so they no longer accept an entry's lists. They need to work on those lists again and keep checking the same things, so that fuzzing keeps covering reminder purging and list picking.

Today CountIn, PickFrom and the loop in CheckPurged all take CDateTimeArray. The entry's members are now CDateTimeList, which is built against a CRecordStore and filled through calls like AddStored. So I change these signatures to CDateTimeList. The list probably hands out values rather than references to stored CDateTime objects. Some other code that walks it, such as Fill and WriteDateTimeList, now takes each item by value, so CountIn does the same. PickFrom only needs GetSize and operator[], so only its parameter type changes.

CheckPurged is the delicate one. It takes a snapshot of each list before calling FindAt, because FindAt works on the entry and may change the very list being walked. Before, a plain copy of the array did the job. A store-bound list is probably not meant to be copied like that, and a copy would tie the snapshot to the entry's store anyway. So I build a local CDateTimeArray and Append the list into it. I need to confirm that CDateTimeArray::Append accepts a CDateTimeList.

The fuzz run should still show every kept due, acknowledged or snoozed item as a real occurrence. It should also show that picking from an empty list still returns false.